When the program is installed under /usr on Linux, its diagnostic log is supposed to sit beside the executable. A normal user cannot write there, so the log quietly never appears. The log should instead go somewhere writable: a system log folder when running as root, otherwise the user's state folder. Windows and other non-/usr locations should keep the log beside the executable.

Today StartLog calls DiagnosticLog::Start with base::ExecutablePath(). Start derives the path with PathFor, which replaces the extension with ".log", and then calls StartAt. Because the log is silent about its own failures, an install under /usr ends up with no log and no error. The choice of where the log lives depends on the host, so I want it in the host layer as a single function, LogPath. On Windows it just returns PathFor(ExecutablePath()). On Linux it keeps that path unless it starts with "/usr/". In that case, if geteuid() is 0 it uses /var/log/tramsik. Otherwise it uses $XDG_STATE_HOME/tramsik, then $HOME/.local/state/tramsik, and it accepts those variables only when they are absolute. It keeps the log's file name in every case. With no usable variable it returns empty.

With the path decided elsewhere, Start has no purpose left. I remove it and have StartLog call StartAt(base::LogPath()), then update the header comments. The folder may not exist yet, so I create it with create_directories and ignore any error, which matches how the log treats other failures. I still need to check how StartAt handles an empty path. Tests should pin down the /usr prefix check, the root branch, the rule that relative or empty environment values are skipped, and the fallback from XDG_STATE_HOME to HOME.